The streamed BMP writer takes bands only from the bottom of the picture up, one after another, so expansion can't write a band as soon as it is ready or from several threads. That forces the top band to wait for everything below it and serialises the file's writing. When the target is an ordinary file, the writer should accept bands at any place in the picture, in any order and from several threads, and each band should land where its rows belong. Pipes should keep the strict bottom-up order. Overlapping, out-of-range or missing rows should still be refused.

Today BmpBandWriter keeps a single count, rows_left_. WriteRows checks that the band fits in it, subtracts, and appends the bytes to file_. That works only because every caller feeds bands bottom first: the file stores the lowest row first, and each append continues where the last one stopped. There is no notion of where a band sits in the picture, and no lock. So a top-down producer, like the band sink when it reads rows in picture order, or several expansion threads at once, can't use it. I want a call that names the band's top row, plus a way to ask whether the target can take such writes. The file's WriteAt and WritesAt should give me that, and I'll call it WritesAnyOrder.

Keeping rows_left_ and trusting callers isn't enough once bands arrive out of order. I need to know which rows are already written, both to refuse a band written twice and to decide at Commit that nothing is missing. Keeping a bitmap per row would work but costs memory on tall pictures. I'll keep written_ as a map of runs from start row to end row, merging a new band with the run just before it and the run just after when they touch. Bands usually abut, so the map stays small. A separate count, rows_written_, makes the Commit check a single comparison against height_. Both WriteRows and WriteRowsAt go through one Claim. WriteRows just works out its top as height_ - rows_written_ - rows, so the old bottom-up callers behave as before.

The bounds need care. I'll test `top > height_ || rows > height_ - top` so that a huge count can't overflow the sum. A run before the band may end exactly at top, which is a join, but not beyond it. A run after may start exactly at the band's end, which is also a join, but not inside it. A band of zero rows still gets its bounds checked, then changes nothing. For a pipe, WritesAnyOrder is false, so I insist that top + rows equals height_ - rows_written_, which is the next band up from the bottom.

For locking, a mutex guards the bookkeeping. Writing to a pipe has to stay under the lock, because the bytes must reach the stream in claim order. With positional writes I can claim under the lock, drop it, and call WriteAt, so threads copy to disk in parallel. The offset is the header plus (height_ - top - rows) row strides, because the band's lowest row, top + rows - 1, is that file row. The caller still hands the rows lowest first. Commit takes the lock to read rows_written_. Callers have to finish every write before committing. The BMP sink also needs updating: it should pass each band's top row, and put the bottom band first only for pipes.

Tests should stream the same picture bottom up, top down, shuffled, and on four threads, and compare each result byte for byte with the whole-picture store. The file layer needs its own check: concurrent WriteAt calls at large, odd offsets land where they were asked, for a new file and a replaced one alike. Overlap, out-of-range and pipe-order errors are also worth asserting.